When the launcher moves the working path to another version, either through get-latest or a version switch, it never deletes files that the target version no longer contains. Leftovers from the old version stay on disk indefinitely. Such files should be removed once the target is fully in place, provided they still hold what was published. The result should report what was removed and what was kept and why, and a rollback must be able to bring removed files back.

At present the operation worker base offers PublishResult, which fills the snapshot with changed files, created files and weak failures, and FlushWrittenFiles. Neither the version switch nor get-latest deletes anything, so a file the target lacks is kept. The workers (OrvelGetLatestWorker, OrvelVersionSwitchWorker) are going to work out stale candidates against a baseline version, so the base class should own the removal step that both share. I am adding RemoveStaleFiles to the base header, taking the stale set, the work path, the changed-file tracker, the write batch and the worker thread, so it runs on the same pool. PublishResult also gains an optional OrvelStaleFiles pointer so the snapshot records removed and kept files along with the reasons. Forward declarations keep the header light.

Ordering matters. Removal only happens once every target file is in place, so a stopped or failed run leaves the old version's files alone. Each removed file joins the changed list as changed and not created. That way a rollback fetches it back from the baseline rather than deleting it. When a removal fails or the run is stopped, the function returns false with the status message set, and the caller's Finished must then report failure. The batch flush still runs afterward. Tests should check that a stale file holding unmodified content is removed, that a locally modified file is kept with a reason, that nothing is removed when an earlier step fails, and that the snapshot lists removed files among the changed ones but not among the created ones.